The same helper for reading a whole file into bytes is copied into both the frame matcher and the kovrel-describe tool, with small differences (one takes a std::string path, the other a const char*). Keep one shared definition so both read files the same way and fixes apply once.

Right now the frame matcher has its own readFile in an anonymous namespace. It opens the path in binary mode and throws std::runtime_error("cannot read " + path) if the open fails. It then reads everything through an istreambuf_iterator into a char vector and turns that into std::byte. The describe tool has a near-identical copy that takes a const char*. I'm moving a single readFile into a shared fileio header and including it in both places. I'll take the std::string signature. The tool's const char* arguments probably convert to std::string implicitly, but that call site needs a check.

Once the local copy is gone, the frame matcher no longer needs <fstream> or <iterator>. The describe tool drops <algorithm> and <iterator> but keeps <fstream> for writeFile. It also gains <stdexcept>, since it probably still throws runtime_error itself. The build has to compile the new file into both targets. A test should pin that a missing path throws with "cannot read" plus the path, and that binary content comes back byte-exact.